A device can answer one call in any number of "PROGRESS" parts, and today the merged reply has no size limit. A peer that keeps sending parts can make the reply grow until the call times out. A reply made of parts should be held to the same bound as a single frame. Past that bound the call should fail with its own error, and the connection should go on serving later calls.

Each frame is already checked against MaxFrameSize before anything is allocated. A reply cut into PROGRESS parts is checked only frame by frame, though. dispatchReply parses each part and merges it into the pending call. Nothing counts the total, so a peer that never sends the final part makes the merged body grow until the call's time-out. I plan to add MaxReplySize, equal to MaxFrameSize, and a new ConnectionError value, ReplyTooLargeError at -12. I leave -11 alone, on the guess that it is already taken somewhere, which I should check. I count raw body bytes before parsing, in a replyBytes counter on the call's private data, since counting after merging would still pay for the parse.

Once the counter is past the limit, I erase the pending entry, log at critical level and fail the call. Parts that arrive later then find no pending call and should be dropped. I need to confirm that path, which may go through the NoCallError branch, does not break the connection. The test sends 2 MiB parts. Seven of them stay under the cap and the merged body is complete. Nine go past it, the call fails with error -12, and the next call is still answered.